When a log file cannot be opened, for example after the date changes or when the directory becomes unwritable, each write throws FIX::ConfigError. That exception also stops the SMS alert for that warning or error from going out. Log writes should never throw. A line whose file cannot be opened should be dropped, and the file should be retried without hammering the filesystem on every line.

Today write() handles a date change by calling closeAll() and then open(), which throws on the first file that fails. If a stream is not open, write() retries the open on every call and throws ConfigError when it fails again. In OutputWarning2Log and OutputError2Log the file log call and the SMS handler share one try block, so a throw from the log means the alert is never sent. The comment there also says a mail handler follows the SMS handler, but the mail handler is never called. I'll give the log and the alert handlers separate try blocks and add GetMailHandler() after GetSMSHandler().

I'll change open() to report the first failure as text instead of throwing, so only the constructor throws and the later date-change reopen cannot. Each file keeps its own "no retry before" time, set one second ahead on each failure. The check also lets a retry through if that time is more than one interval in the future, so a clock that steps backwards cannot block retries for long. Tests should pin down four things: a write to an unopenable file neither throws nor writes the line; a second write within the interval does not retry the open; a later write does retry; and the alert still fires.